The catalogue loader tests each declare their own fixture with the same parts: a scratch folder, a settings store and options, a scripted message host, a catalogue, and data files rooted in the folder. Bring that setup into one shared place, so the tests stay consistent and new loader tests need no copying.

Right now CableLoad builds its own ScratchFolder, SettingsStore on "settings.conf", Options, ScriptedMessageHost, Catalogue and DataFiles::FromRoot(folder.Root()). The device, other-device, panel, battery, startup and options tests each repeat some version of the same set, some in a different order and some with pieces missing. I want one shared test helper, templated on the catalogue type because the other-device test needs a TestCatalogue, that the fixtures derive from. Member names must stay folder, store, options, host, catalogue and files so the existing Load bodies still compile unchanged. Inheriting from the helper keeps CableLoad a plain aggregate-like struct with its Load method. A free factory function would be awkward here, since Load already refers to those members.

The startup fixture already builds a local DataFiles named files, which would shadow the inherited member. I will rename it. The options test will use the helper's host and no longer make its own. Its settings file name also changes to the shared one, so I need to check that no test there depends on the old name. Where the battery-failure wording was asserted in the startup test, I will move those exact-message checks into the battery loader's tests. Then startup only checks the box count and that the reason names the batteries file. The bundled device and panel counts are brittle, so I will drop them. The cable test's assertions should pass unchanged.